Many screen tests each declare their own local constant of 3 for the input gate's pass count. In some tests it is also used as a wait count. If the shared gate ever needs a different value, every copy has to be found and edited by hand, and the copies can drift apart. The test files should all take this pass count from one shared definition in the test environment.

In the data window test, as in the chamber, planet, story, colony, design, news, ground and net talk tests, the anonymous namespace defines its own `constexpr int kPass = 3`. That value is handed to `testenv::Install_Input_Gate`, and in the net talk test also to `.wait()`. Nothing checks that these copies agree. The number describes how the gate paces a screen's loop, so it belongs with `testenv`, not with each test. I'll have `testenv` export a single `kScreenPass`. Each file then picks it up with a using-declaration where its local constant was, and every call site uses that name instead of `kPass`.

The header providing `testenv` probably needs the new constant defined as 3, so behaviour stays the same. That still needs a check. Apart from the planet screen test's `kEscape`, the other local constants in these files, such as `kGap`, `kEnter` and the click coordinates, are screen-specific and stay local. The data window test's `.wait(20)` is not a pass count, so it stays as it is. No new test is needed. The existing screen tests should build and pass unchanged, which shows the shared value matches the old one.